Test reports leave the USB details of a drive blank (vendor and product ids, serial number, link speed). Only the information page knows them. Every report for a USB disk should carry them, so a result can be matched to the exact stick and port speed.

Today the only sysfs lookup from a block device up to its USB device is UsbDeviceOfBlock. It walks up from the canonical /class/block path until it finds a folder with idVendor and busnum, and it returns just that folder's name. Nothing reads the ids, serial or speed for an opened drive. So ReportDrive's USB fields stay empty unless the information page fills them. I'll pull the walk out into a private helper that returns the folder itself. UsbDeviceOfBlock keeps its result through it, and a new UsbIdentityOfBlock reads idVendor and idProduct as hex, plus serial and speed, from that same folder. This avoids a second copy of the walk.

I'll declare it in this header next to UsbDeviceOfBlock, which means including the volume header where the identity struct lives. openTarget fills the target's usb field once at open. LinuxVolume and DeferredVolume return it, and the report builder reads it from the record's handle. The edge cases are an empty block name, a disk with no USB parent, and a missing serial or speed file. Each should give empty fields, not a failure. A test over a fake sysfs tree should pin down the parsed ids, the serial, the kernel's speed string (such as "480"), and an empty result for a non-USB disk.